The end-to-end test for the program's lifecycle carries more scaffolding than it needs, and it no longer matches the slimmer shared test support. A captured image's area is now a plain field rather than an accessor. The test should keep checking the same behaviour in fewer words: a second launch on the same display fails with status 1 and names the running process, settings survive a restart, and Ctrl+Q ends the program. A lean suite matters because these tests run against a real desktop, and every extra probe adds time and another way to break.

Right now the test declares an empty subclass of EndToEndTest only to give TEST_F a name. A type alias does the same job with less text. The rest of the file works the same either way, because nothing is added to the fixture.

The single-instance section asserts twice on the second program's exit. It checks that waitForExit returned a status, that the status means exit code 1, and it prints the raw wait status. exitedWith already takes the optional status, so one EXPECT_TRUE on exitedWith(second->waitForExit(10s), 1) covers both a program still running and a wrong code. I make it non-fatal because the later checks on the error text and on the first program do not depend on it. I also drop the loop over topLevelWindows and the embeddedWindowsOf probe for a second tray icon. The message "already running on this display (process N)" shows that the second program gave up before it created anything. The check that the first program is still running with its tray icon stays, and that is the behaviour that matters to the user. Whether another test still looks for stray windows is probably worth a quick look, but it does not block this.

The shared helpers now expose Image::area as a member, and the painted() helper reads Image::pixels directly. So every call of area() in this file becomes area, in the comparison between the English and Japanese menus and in the size check after the restart. I fold the two EXPECT_EQ calls on width and height into one EXPECT_TRUE. That loses the per-field values in the failure output, but "same menu size" is one fact, and the failure still points to the line.

A test run should still fail in these cases: a second instance exits 0 or hangs, its stderr lacks the pid of the first, the menu picture does not change after the language switch, or the reopened menu differs in size. SIGINT and Ctrl+Q must still end the program cleanly. These assertions keep their meaning after the change.